When the sensor refuses a bus switch during an enhanced scan, for example a Chrysler whose CAN B protocol on 29-bit CAN gets "?" back, the scan should fail cleanly. The wanted outcome is a communication error that still reports the modules read before the refusal. No module should then be read on a bus the sensor never switched to. Scans and clears should both honour a refused set-up.

The command-line scan test already covers a missing vehicle and a sensor in recovery mode, but not a sensor that answers a set-up command with "?". For a Chrysler on bus 7, the scanner sends the switch to CAN B (KQSP<). If the sensor refuses it and the scanner carries on, it would probably read CAN B modules over whatever bus is still selected and report wrong answers. The companion scanner tests take the same approach for Toyota (KQSH750), Honda (KQSP;), the Hyundai MUT header, and clears along MS-CAN or the module's own pins. In each case nothing is read or cleared after the refused command, and the modules read before it are kept.

I will load the sample chrysler.json and set its sensor bus to 7. Its answers table will map "KQSP<" to "?", and it will be written to a temporary profile. I will then run `--json scan` against it. The test should pin down four things: exit status 1, a single JSON document, a result of "communicaton" (the spelling the command already uses), and modules holding only ECM. That shows the error still carries what was read, and that nothing from CAN B is reported.